The duplicate-vertex merge always goes through its hash grid of kept vertices. Every vertex pays for scattered table reads even when almost no kept vertex lies near it in x, which is the usual case for a spread-out mesh. I want merging to be faster in that common case. Dense cases, such as thousands of vertices on one plane of constant x, must not become slow. The output must stay exactly the same: the same kept vertices in the same order, and every input mapped to the earliest kept vertex in reach. Add a test that guards that equivalence.

Today `gs_merge_vertices` sorts the vertices on precomputed keys and then walks them in that order. For each vertex it looks into the grid cells next to its own, in the dimensions where it lies within the merge distance of a cell border. It maps the vertex to a kept vertex in reach, or keeps it. Every kept vertex is filed into `cells` as soon as it is kept. So each lookup touches the flat table at scattered places, even when the sort order already says there is nothing to find.

The sort gives me a cheaper route. Kept vertices come in x order, so the only ones that can be within the merge distance of the current vertex are the newest ones, whose x is close. I will scan backwards over those directly, and only when that run is longer than a fixed cap (64) will I hand over to the grid. The grid is then filled lazily: a counter tracks how many kept vertices are already filed, and `next` becomes a preallocated array instead of growing with each push. I prefer this to tuning the cell size or dropping the grid. A plane of thousands of vertices sharing one x would make a pure backward scan quadratic, and the grid is what keeps that case bounded. Vertices outside `kGridLimit` are never filed, and none of them can be in reach of a vertex inside it, so the direct scan has to respect that split too. The result must still be the earliest kept vertex in reach, not the nearest one and not the first one the scan finds. The grid search does this by taking the smallest index, and the window must do the same.

The test needs an independent oracle. It sorts indices lexicographically by xyz with the index as tie-break. It then tries every kept vertex in order and takes the first that is either an exact duplicate or within 1e-4 in x with squared distance below 1e-8. That probably mirrors `close_enough`, which I still want to confirm. I compare both the remap and the compacted `xyz` against it.

The inputs must reach both paths. With random x in [-1, 1], almost every x window is short. With every vertex on x = 0.5, the window overflows and the grid decides. In both, y steps in 1.5e-4 with random jitter up to 2.2e-4, so some neighbours are in reach and others are not. z takes three layers 1e-4 apart. Every fifth vertex gets a near twin offset 3e-5 in y, plus 2e-5 in x in the plane case. This catches an "earliest wins" mix-up when switching between the window and the grid.